The dialog test suite has a check for the four VPN dialogs (new, PKCS12 new, edit, PKCS12 edit). It presses Enter in an empty name field and expects a "Missing data" message instead of a file-open prompt. It is the only check here that needs a real window shown and exposed. That check should come out of this suite so that the suite runs without depending on an exposed window.

Right now enterInAFieldSavesInsteadOfBrowsing and its data function build each of the four dialog kinds with makeDialog. The test shows the dialog and waits on QTest::qWaitForWindowExposed. It clears nameEdit, focuses it and sends Key_Return. It then checks that Prompt::history() has no OpenFile entry and that Prompt::messages() holds exactly one message titled "Missing data". The neighbouring tests drive the dialogs through the type helper and the Prompt records. None of them shows the dialog or waits for exposure. This test stands apart because it relies on focus and real key delivery, which probably behave differently on a platform without a display.

I am deleting the test with its _data companion rather than rewriting it. Simulating Enter without a shown window would not exercise default-button handling, so a rewrite would test nothing useful. The surrounding tests stay as they are, including refusedOrFailedSaveKeepsDialogOpen and the check above it that compares field text. The intent is still worth covering: Enter in a field should save and never open a browse dialog. Whether that coverage belongs in a separate GUI-level test needs a look. No other helper in this file depends on the removed test.